Network cameras decode into pictures that the decoder keeps as references for the frames that follow. Today the time stamp is drawn straight onto that picture when a frame is finished for recording. That can corrupt what the decoder uses to build the next frames, so smears and old stamps can leak into later video. The stamp should go onto a picture the recorder owns. The decoder's picture must stay exactly as decoded, every frame. This should not cost an allocation per frame at thirty frames a second.

FrameFinishing::finish takes the displayed QImage and the recorded AVFrame and stamps the time onto the recorded frame through YuvTimeStamp. When that frame comes from a decoder, its data buffers are shared: the decoder still holds a reference. The frame is not writable, and drawing on it changes the decoder's reference picture. I want finish to check whether the recorded frame's buffers are its own. If they are not, it makes a writable copy, stamps the copy, and hands the copy on as the recorded frame.

I could allocate a fresh frame for each copy, but at thirty copies a second per camera that is constant allocation churn. So I plan to keep an AVBufferPool in FrameFinishing, owned by a BufferPoolPtr whose deleter calls av_buffer_pool_uninit. Buffers still out with the recorder keep the pool's memory alive until they come back. The pool is sized by copySize_. If a camera's resolution or format changes the size, the pool has to be rebuilt. Frames that are already writable need no copy and are stamped where they are. The header for the pool type and its deleter sits next to the other FFmpeg wrappers.

The test builds a black YUV frame and snapshots its first twenty rows. Three times, it passes finish a clone made with av_frame_clone, which shares the buffer the way a decoder's held reference would. Each time it checks three things: a recorded frame comes back, its data pointer differs from the original's, and its corner holds more than plain luma 16, meaning the stamp is there. After the loop, the original rows must match the snapshot byte for byte. Repeating three times also covers pooled buffers being reused.